The strict-order parameter tests in the field test files hand their table of rows to expectRows as an inline braced list inside the call. The autoformatter lays these tables out awkwardly and inconsistently. They should read as plain lists that keep their shape after formatting, without changing what the tests check.

Each ParametersAreCheckedStrictlyInOrder test calls expectRows with the uniformBlock function and a long brace-enclosed table of rows. Each row holds an input JSON, the expected key path and the expected message. The table is an argument of the call, so it ends in a trailing "});". The formatter then treats the whole table as call continuation, which is probably why long rows and nearby initializers end up wrapped oddly. I want the table to be a standalone const std::vector<Row> declared first, with expectRows called on it afterwards. I prefer that to scattering formatter-off markers or changing expectRows itself. It is a purely local move, and the table's entries stay as they are.

I need to confirm that expectRows accepts a vector, not only an initializer_list, and that Row is reachable through field_test. I'll apply the same pattern to every field's test (Eclipse, ContourFlow, Airglow, PrismBeams, AuroraVeil and the rest) and let the formatter reflow any long lines. Order inside the table matters because these tests pin the read order, so it must not be touched. The existing tests should pass unchanged.